Importing a day file into the daily-results table loses data if the import fails partway: when a later line converts fine but cannot be stored (for example, a driver number too long for the column), the earlier rows are gone. A failed import should restore the table exactly as before.

The existing tests cover a line that cannot be converted, and a missing file, and both leave the table unchanged. That is probably because they fail before anything is written. A line that converts but is then rejected by the database fails mid-insert, after the old rows have been cleared and some new ones possibly written. That is the case that leaves the table half-replaced. I want leseTageswertung to do the clear and the inserts as one unit, so any failure rolls everything back. A transaction around the whole replace fits better than pre-validating field widths by hand, since the database is what actually knows the constraints. I still need to check how the insert path reports errors and whether it can be wrapped cleanly.

The test seeds participant17 and participant4. It then writes a two-line file whose second driver number, 123456789012, does not fit the field. It expects some std::exception, not necessarily DayFileError, since the failure may come from the database layer. Finally it checks that rows() still equals the two original rows, in order.